Opening a large DXF drawing is slower and needs more memory than it should. The reader grows its buffer bit by bit while it loads the file. After that, the drawing stores a second full copy of the text. A file with a million entities therefore takes extra time, and for a while it needs twice the memory. The reader should hold the file's text only once, with nothing copied that doesn't have to be.

At the moment readDwgFile fills a std::string 64 KiB at a time with no reservation. Each time the buffer doubles, the text read so far is copied again. It then hands the string to ReadDxf as a string_view, and ReadDxf assigns a fresh copy into records->bytes. Before that assignment it calls malloc_trim(0), so the freed group pages do not stay resident next to the copy. To fix this I first fstat the open FILE. When the size is positive, I reserve that size capped at kMaxFileBytes + 1, plus one more byte, which matches how far the read loop can actually go. Then I move the string into a new rvalue ReadDxf overload, and the drawing takes the buffer as it is. With no copy to make, the malloc_trim pass over the whole heap isn't needed on that path either.

A failed fstat, a size of zero, or a pipe all leave the old growing loop in place. The same goes for a file that changes size between fstat and the reads. The error paths are unchanged. The string_view overload is kept for callers that hold bytes they still need. A test should open an ezdxf-style file and compare the entity counts against dxflib's. It should also check that saving afterwards still gives back the kept text.